The HEIF/AVIF fuzz target and the TIFF fuzz target each carry their own copy of the same run through a picture: load the bytes, draw a thumbnail, paint into a window at two sizes, and decode fully when the picture is at most 4 megapixels. Only the format-specific steps really differ between them. These copies will drift apart as we touch them, and adding a new format means pasting the block once more. I want the shared exercise written once for all encoded-picture fuzzers, with each target keeping only what is particular to its format.

Right now LLVMFuzzerTestOneInput in the HEIF target picks avifFormat or heicFormat by signature and casts the new graphic to TEncodedPicture. It then calls LoadFromBytes and returns 0 if that throws an Exception. Next it StretchDraws into a white 100×75 thumbnail, Draws into a 700×450 window at 350×225 and then at 700×450, and writes the input to a per-pid file under /tmp so it can call rowThumbnail and smallDecode at 64×48. Last, when Width×Height is at most 4u << 20, it Decodes and, if Bitmap() is set, StretchDraws into the window. The TIFF target does the same steps, except its format-specific part is a decodeTiff call at 24×16 on the raw bytes. Apart from how each target builds its picture, the only real difference is that middle step.

My plan is to move the shared sequence into a helper, fuzz::fuzzPicture, declared in format_fuzz.h. It takes the TEncodedPicture, the raw data and size, and a callable for the format-specific step. Each target then builds its picture and passes a lambda. For HEIF the lambda writes the temp file, calls rowThumbnail, and tries smallDecode with exceptions caught. For TIFF it builds TiffBytes over a local byte vector and calls decodeTiff. Passing a callable seems better than adding a virtual hook to the formats or a flag to the helper: what the step needs varies (a path on disk versus an in-memory buffer), and none of this belongs in production code. The include list shrinks too. I expect format_fuzz.h to bring in the Qt, errors and integer headers. HEIF still needs fstream and string for the file, and I add memory because of unique_ptr.

Ordering matters. Today the extra step runs after the window paints and before the size-gated decode, and it is skipped entirely when LoadFromBytes throws. The helper has to call the callable at that same point, after the paints and only once loading has succeeded, so the fuzzers keep reaching the same code. The static path inside the lambda is still set up once per process, and rowThumbnail is still relied on not to throw. The helper must keep the exact 4u << 20 bound, use 64-bit multiplication for it, and keep the Bitmap() check before the final StretchDraw.

There is nothing to unit test here. The check is that both targets build against the new header with whatever build entry they need, that they run on their existing corpora without new crashes or timeouts, and that coverage is about the same as before. Any other fuzz targets that follow this pattern probably deserve a look so they can move over too.